When the destination of TGzip::Gzip is not a regular file, such as a character device, a named pipe, or a symbolic link to one, the compressor does not write into it. It builds a new file and swaps it in under that name. The pipe or device is then replaced by a plain file, and a device that cannot take the bytes, such as a full one, is never found out. A destination like this should receive the gzip stream in place, the way any program writing to it would. A failed write there should still be reported as an error. Regular files should keep their all-or-nothing replacement.

Today Gzip opens the destination with a QSaveFile, and CopiaBlocos takes that QSaveFile. After writing the trailer it flushes, checks error(), and calls commit. QSaveFile writes into a temporary file and renames it over the target, which suits a regular file: a failure leaves the old one untouched. For a FIFO, a device, or a link to either, the rename puts an ordinary file where the special node or link was. The reader on the pipe gets nothing. A write to /dev/full "succeeds", because the bytes go to a temporary file on disk.

I want to split the two cases in Gzip. I check the destination with QFileInfo. If it exists and is neither a file nor a directory, I open it with a plain QFile and write in place. Otherwise I keep QSaveFile. QFileInfo follows symlinks, so a link to a pipe counts as special and a link to a regular file counts as a file. I avoid an open-time flag like QSaveFile's direct-write fallback: it is tied to whether the directory is writable, not to what the target is, and it would give up atomicity in ways I can't control.

To share the copy loop, CopiaBlocos and the compressor helper's Escreve take QFileDevice&, the common base of QFile and QSaveFile. commit moves out of CopiaBlocos into the QSaveFile branch, and that branch still calls cancelWriting on any failure. In the QFile branch I close the file and treat an error after close as code 3, since buffered bytes may only fail at that point. Both branches then map a nonzero result to result + 100, as now. The "can't open" dialog and return code 2 become a small lambda, so both paths report the same way. The header comment needs updating: a special destination is written in place and never replaced, and the "no file left behind" promise only applies to regular files. One consequence I accept is that a partial stream may already be in the pipe when a failure is reported, and that cannot be undone.

For the test, I create a FIFO and a symlink to it as the destination. I open the read end non-blocking before calling Gzip, so the writer's open does not block, and I keep the data small enough to fit in the pipe buffer. Then I check that the result is 0, that lstat still shows a FIFO, that the link is still a symlink, and that the bytes read decompress to the source. The existing test that a failed write keeps the old regular file should still pass unchanged.